While a stock-take is open, the window picks up other workstations' scans only by re-reading them every few seconds. This is true even where the database engine can announce each commit. So the counts lag behind what the other scanners have done, and the window keeps polling the database when it need not. The list windows already follow other workstations' commits as they happen. The stock-take window should do the same and fall back to the clock only where commits are not announced. A failed read must still not put up a box that would swallow the scanner's keystrokes.

Today the constructor connects m_refresh's timeout to a lambda that calls RefreshScans and, on an exception, writes the failure into m_result instead of showing a message box. enableCommands starts the timer whenever a take is open and stops it otherwise. Every RefreshMs the window re-reads scans past m_lastScanId, refreshes the model and redraws the counts, whether or not anyone scanned. The list windows, by contrast, now follow commits through a shared helper that hides the commit watch.

I want the stock-take window to use that same commit-following mechanism, TCommitFollower, constructed with this window as parent and a callback taking a table name and ids. The callback should react when the table is empty, which probably means "something changed, refresh everything", and when it is stocktakeitem, compared case-insensitively. I don't use the ids. RefreshScans already reads everything after m_lastScanId, so a notice only needs to trigger it. The clock stays as a fallback, but enableCommands starts it only if the take is open and TCommitFollower::Hears() is false. That way an engine that announces commits never has the window polling as well.

Notices can arrive at any time, including when no take is open or the take is closed. I'm adding a small followScans guard that returns early unless m_take.Id is set and the take is not Closed, and I'm moving the try/catch there. Both the follower callback and the timer then call followScans, so a failure is reported the same way from either path and the next notice or tick retries it. I'm leaving the re-scheduling around a modal dialog to the follower, which probably handles that the way the old list code did. That still needs a look, because here a box could be open while scans arrive.

The test needs to find the timer, so I'm naming it tmrRefresh1. The test should open a take, check that tmrRefresh1 is not active, add a scan from a second connection, and wait until the found count reads 已盘 1. It should then add a batch from that connection with a repeat and an unknown code, and check 盘盈 1, 重复 1 and 未盘 19. That pins down that notices, not the clock, bring in both single scans and batches.